The ListWindowTest fixture can read its ManualClock after the clock is destroyed. The window's store reads it on its own thread, and an event fired just before the window goes away may still run during teardown. The clock has to outlive everything that might read it.

Today `clock` is an ordinary member of ListWindowTest. It sits after `dir` and before `background` and `window`. It is also destroyed before the ShellTest base, and after whatever the fixture's destructor body does. The window's store reads the clock on a separate thread. So a late event, one queued just before the window is torn down, can still run while the fixture is being destroyed and touch a clock that no longer exists. Reordering members is not enough: destruction still runs through the ShellTest base after every member is gone, and the thread could touch the clock during it.

A base class listed first is constructed before and destroyed after everything else in the fixture. So I'll put the clock in a small FixtureClock struct and make it the first, private base, listed ahead of ShellTest. A using-declaration keeps the name `clock` unchanged, so test bodies stay as they are. A comment will explain why the ordering matters. A good check is to run the suite repeatedly, ideally under a thread sanitizer, and confirm teardown never reads the clock after it is gone.